The non-UI clean code, meaning the device services, worker pool, junk scan, ad cache remover, file actions and system boost scan, sits in the same folder as the clean views and controllers. I want that core code kept in a separate subfolder so it stays apart from the views. The views, tests and benchmarks should all still build against it.

This header belongs to the clean view controller that handles advertising caches. Today it pulls AdCacheRemover, CleanDeviceServices, CleanWorkerPool, JunkFileActions and JunkScan straight from the clean folder, next to PRAdsController, PRCleanCacheFileController and the app file and tree controllers. Those five headers do not depend on the views. They sit where they do only because nothing has separated them. Once they move into clean/core, the includes here have to point there. The controller headers are staying in clean, so their includes stay as they are.

Every other includer has to follow the move: the ads remove controller, the system boost view controller, the moved sources themselves, the fake device used by the tests, the tests themselves, and the junk scan benchmark. Forwarding headers left at the old paths would keep old includes compiling, but the old layout would survive. A clean build is the test here. No leftover include of the old paths should remain, and the existing tests and benchmark should run unchanged. I still need to check that the build files list the new paths.